Thick strokes look wrong in two places compared with Flash. First, when a miter join goes past its miter limit, we do not treat it the way Flash does. Flash keeps the corner pointed and cuts it off square a little beyond the bevel. A plain bevel or a full spike both show visibly at sharp corners. Second, a wide line along a curve should have a smooth inner edge. Pixels that lie exactly on that edge need to stay unpainted. These differences show up in aliased, pixel-exact comparisons, so both behaviours need fixing and pinning down with tests.

Both problems are in the stroker, which lives elsewhere. Here I add regression tests that fix the wanted output at pixel level. I want the tests to say what Flash draws, without describing how the stroker builds its outline. For that I need a small helper that strokes a polyline or a chain of quadratic curves. It draws on a white 40 by 40 canvas with antialiasing off, so every pixel is either fully magenta or fully white.

The helper builds a ShapeData with one group and one LineStyle. It sets the width in twips from a pixel width, with magenta as the colour and the join and miter_limit as given. It converts the points from pixels to twips with std::lround, which is why cmath is needed. In curve mode it steps through the points two at a time and uses the middle point as the control. It draws through a Matrix of 1/20, so twips map straight to pixels. Because the whole pipeline stays on whole pixels, I can reason about pixel centres at half-integers exactly.

For the miter test I take a 5 px line and two corners. A right angle at (20, 20) with limit 1 must keep its full miter, about 3.5 px above the corner. So pixels (19, 17) and (20, 17) are painted and (19, 16) is not. The same corner with Join::Bevel must stop at the bevel, about 1.77 px up. There (19, 17) is white and (19, 18) is magenta, which shows the two joins differ. A 45 degree corner at (10, 20) with limit 1 is the real case. It must be cut a little past the bevel, so the pixel 1.2 px out along the bisector is kept, while the ones 1.6 px out and (7, 19) are white. That is far short of the 6.5 px tip a whole miter would reach. With limit 3 the same corner keeps its whole miter, so (5, 21) is painted. This guards against a fix that cuts every miter.

The curve problem is probably flattening. If each flat piece of a curve is stroked as its own rectangle, the inner corners of neighbouring pieces poke slightly across the true inner edge. For the test I use a 1 px line bulging left to (10, 20.5). At that point the inner edge lies exactly at x = 10.5, the centre of pixel (10, 20). That pixel must stay white, the outer pixel (9, 20) must be painted, and (11, 20) must stay white. This is a tight edge case on purpose: any sliver of overshoot paints the centre.

A fix that smooths the inner side must not damage real corners. So the second half of that test strokes a sharp 90 degree corner at (30, 5) with a 5 px round join. Pixel (27, 7) on the inside is painted, so both sides are still whole. Pixel (31, 3), about 2.1 px from the corner, lies inside the round join, while (32, 2), about 3.5 px out, does not. This separates the handling of corners from the handling of the flattened curve.

I expect the stroker's join logic and its treatment of curve segments both need changes. I am not sure yet how the curve case should be told apart from a true corner, and I still need to check that the existing render tests keep their expected pixels. Tests elsewhere in the suite that compare exact output, such as the kept-outline checks, may also need a look if the stroke shapes change.